Every write to a stage database, and every head or body-length read, compiles the same fixed SQL again each time it is called. This covers the header inserts, the body updates, the audit event insert, the chain verification query, the pristine-state probes and the head and header reads. Repeated writes and reads on one connection pay the parse-and-plan cost each time, although the statement text never changes. The connection should reuse compiled statements for these fixed queries instead of re-preparing them on every call. Behaviour and results must stay the same.

Today each helper in this file calls `connection.prepare(...)` with a literal or a constant SQL string. It uses the statement and then drops it. This applies to `query_count`, `insert_event_headers`, `insert_meta_headers`, `update_body_and_type`, `update_body`, `appended_body`, `verify_chain`, `append_audit_event` and `clear_meta_headers`. A single staged write can reach several of these in turn: `check_chain_before_write` alone runs four count probes and then the chain query. So one operation can compile many statements, and the next write compiles the same ones again. None of these texts is built at runtime, so caching them per connection is a natural fit.

The connection already offers `prepare_cached`, and it takes a C string rather than a `std::string_view`. I will switch these call sites to it. I will not add a cache of my own here, and I will not hold statement objects in the callers. That would tie statement lifetimes to callers and spread ownership through the file. It would also duplicate whatever the connection already manages. Because the cached call wants a null-terminated string, some signatures and constants must change. `query_count` will take `const char*`. The `kPristineProbes` array in `check_chain_before_write` will become an array of `const char*`, and so will its loop variable. In the other file, `kBodyLenSql`, `kHeadSql` and `kHeadersSql` will become `const char[]` constants, matching `kChainHeadSql`. Then `read_body_len` and `read_world_head` can use the cache as well.

`verify_chain` uses `kChainQuery`, which is a `std::string_view`, and I pass `kChainQuery.data()`. This relies on the view covering a whole string literal, so that a terminator follows it. That is probably how it is defined, but I need to check the definition before relying on it. Converting it to a char array like the others would remove the doubt.

A cached statement lives on after the helper returns, so its state matters. `appended_body` steps a single row and returns without draining the cursor. `read_body_len` and the first query in `read_world_head` do the same. If the cache hands back a statement still mid-step, it could keep a read open or return stale rows. I still need to confirm that `prepare_cached` resets the statement when it is handed back or returned. Leftover bindings are less of a worry, because each caller binds every parameter it uses before running. The header insert loops call `insert->reset()` before each row, as they do today. Another point to check is that no two cached handles for the same SQL are live at once. For example, `read_world_head` uses two different statements in sequence, which is fine. But a helper that called itself recursively would not be.

Other files may still call `prepare` with the old `std::string_view` constants, so I will search for any remaining uses of the renamed constants. Reaching for `.data()` on a view that is not terminated would be a quiet bug, and the compiler will not catch it. Errors still pass through the same `Err{...}` paths, so callers see the same result types.

For tests, I want a sequence of repeated writes and reads on one connection that gives the same results as before. That means appending a body several times, replacing headers twice so that `clear_meta_headers` reports the right change counts, and verifying the chain after several events. Running `appended_body` and `read_world_head` back to back also matters. It confirms that a partly stepped cached statement does not leak state into the next call, and that a later write can still take its lock.